The adjustment page's data-changing commands cannot be undone. These are rebuilding the point table, entering the origin benchmark elevations, equating the net and adjusting it by least squares. Other commands elsewhere in the program are gaining undo support. A user who runs one of these four by mistake should be able to step back as well. Each one should appear as a single, plainly named step in the undo history.

The application state now carries an undo history, and data-changing commands are meant to go through step recording so they can be undone. On the adjustment page, btnUpDateSeriesClick calls RebuildCurrentNetPoints directly and returns if it fails. btnInputAltitudeClick, btnEquateClick and btnLeastSquaresClick change state_ without recording anything. I'll include RecordStep.h and wrap each one. For the rebuild, the boolean result decides whether to go on to altitude input, so I use the RecordStep form that takes a lambda and passes back its return value. I keep the early return as it is.

The other three have several exits through optionals, so a scoped StepRecorder at the top is simpler than wrapping every path. In the equate and least-squares handlers I put it after WarnOfFailingLoops, so the warning stays outside the step. One edge case: the series update calls btnInputAltitudeClick, so the rebuild and the altitude entry become two separate steps, not one. That is probably acceptable because the user can cancel the altitude dialog. I still need to check how StepRecorder behaves when nothing changes or the dialog is cancelled; ideally no empty step should be recorded. Tests should confirm that each command adds exactly one named step and that undo restores the state from before the command.